On Windows, windows are to be drawn without the Qt toolkit, so every control has to be able to paint itself straight into a pixel frame. Today the edit box draws only through QPainter, so in that path it leaves no background or border at all.

Right now Edit draws only through Paint(QPainter&). The frame-based render path walks a window's children and calls PaintFrame on each visible child that meets the area (skipping native ones when the options say so), and Control's default for that does nothing. So an Edit would simply disappear from the frame. Edit is a native control (IsNative returns true): the desktop's own widget sits on top of it, so in the frame I only need the box underneath, not the text or the caret. That matches how I'm treating ComboBox, and the comment on the base method says the same.

I'll override PaintFrame in Edit and declare it in the header. I'll skip it when Bounds() is empty. I'll fill with background_ only if one is set, so a missing background stays transparent over the window fill. Unless borderless_ is set, I'll outline with the grey 122,122,122 that ComboBox also uses. Tests should check that an edit with no background leaves the window colour, that a borderless edit has no outline, and that an empty bounds draws nothing.